The GeoJSON and GPX writers each keep their own copy of the step that drops undrawable features and then names the rest, with suffixes like "GA12-1" and "GA12-2" when one message has several features. Both should share one place for this, so the two feeds stay in step. Each feature should be named among the drawable ones only. Nothing else in the output should change.

Today WriteGeoJson loops over the features and copies every one that passes IsDrawable into a local vector of WarningFeature. It then calls FeatureNames on that vector and indexes the names and features in parallel. WriteGpx does the same thing word for word. That is duplication that can drift, and it copies whole features, text included, only to read them. Because FeatureNames counts its input as given, every caller also has to remember to filter first. I want the filter and the naming in one helper, DrawableFeatures. It returns, in order, a pointer to each drawable feature plus its name, and it counts totals and numbers only over the drawable features. A single-feature name stays the bare code, so it matches what the writers get now. Returning pointers instead of copies is fine because the result is used within the writer, while the caller's span is still alive.

In WriteGeoJson I loop over the named features and read geometry and text through the pointer. The name goes through FromUtf8 as before. WriteGpx changes the same way and passes *named.feature to Describe. The header comment moves to the new struct and function. A test should pin down that a message with one drawable feature and one undrawable feature gets the bare code, not "-1". It should also check that numbering follows input order, and that GeoJSON and GPX give the same names.